In the close-eight-workers benchmark, the lambda given to the WHOIS test server's responder puts its conditional reply on two overlong lines that the project's formatter would lay out differently. The code should be reformatted to match the project style and line length, with no change in behaviour.

Right now the lambda passed to whois.SetResponder in BM_CloseEightWorkers returns a ternary on mode. When mode is 1 it builds a Reply with Reply::Mode::AnswerAndClose and the text "WHOIS LIMIT EXCEEDED\r\n". Otherwise it builds an AnswerKeepOpen Reply with an empty body. The first branch sits on the same line as `return mode == 1 ?`, and the second branch is aligned under it. Both lines run long, probably past the configured column limit, so an automated formatter run would rewrite them.

I'm going to reformat it the way the formatter would. The condition `mode == 1` goes alone on the return line, and each `?` and `:` branch starts its own continuation line, indented to match. I considered pulling the Reply values into named locals instead, but that changes the code's structure for what is only a layout issue. Nothing about the meaning changes: the same two Reply aggregates come back under the same condition, and the outer `mode >= 1` guard and the rdap responder are not touched. No test is needed beyond the benchmark still compiling and running as it did.